Reading many rows through our SQLite statement wrapper is slower than it needs to be. Every amount is turned into decimal text before it becomes a four-place fixed value. A plain integer column can only be read by building a Qt variant first. Binding a long-lived UTF-8 name makes a copy each time. I want cheaper ways to read whole numbers and amounts and to bind text that the caller already holds. The results must match what the Qt driver path gives, value for value, because reports compare against it. The comparison test should prove that across awkward inputs.

Today `Statement::amount` returns an empty `Fixed` for NULL and otherwise calls `Fixed::fromDouble(number(column))`, which writes the number out as decimal text. The only ways to get an int are `integer()`, which cuts `number()`, or `value(column).toInt()`, which builds a `QVariant` for each cell. `bindText` converts the `QString` to UTF-8 and binds it with `SQLITE_TRANSIENT`, so SQLite copies it again.

For amounts, all the suite stores are four-place values. Scaled by `Fixed::Scale`, each one lies within a hair of a whole number. If the scaled value sits within 1e-6 of its nearest integer and that integer is below 2e15 in size, I can build the `Fixed` from units directly. Anything else, including text and blobs, still goes through `fromDouble`, so odd inputs keep their old meaning. I expect the two paths to agree below about 2e11. Above that, the decimal form has to decide. The test therefore needs large values right at the edge: 123456789012.3456, 549677034358.09015 and -648849118298.41895, plus small ones like 0.00005 and -3.33335 that sit on a half ten-thousandth.

For the new int reader, I only fast-path a stored `SQLITE_INTEGER`. A float probably converts through `QVariant::toInt` with rounding rather than cutting. Copying that rule by hand risks drift, so floats, texts and blobs fall back to `value(column).toInt()`. The header should say the reader behaves "as value(column).toInt()". The test should compare it against the driver row for every value. That includes 7.25, 1.5, -2.5 and 5000000000, which does not fit an int, so the narrowing behaviour is pinned too. A few date-shaped strings such as '2003-02-28T08:00' and '2004-02-29' widen the table. A blob written as a hex literal takes the place of the cast-to-blob entry.

For binding, I want a variant that passes `SQLITE_STATIC` and takes a pointer and size. It is the caller's job to keep the bytes unchanged until the statement has run, and the header comment must say so plainly. The test should bind a name with a quote and non-ASCII characters from a `QByteArray` that outlives the statement. It then inserts the row and reads it back to check the text arrives intact.